The screen benchmarks can only measure polling with weights that never change, so they say nothing about the redraw cost when a loaded scale's weight keeps moving. I want the benchmarks to be able to run with every instrument's weight changing at a chosen interval, with still weights remaining the default.

The bench rig in ScreenLine gives the screens a simulated line, but every SimInstrument keeps whatever weight it was given at setup. Polling therefore always gets the same answer back, and a benchmark never makes the screen repaint a weight label. I am about to make the weight label repaint only itself and skip the layout pass, so I need a way to measure both cases. I'm adding a rig method that takes a period in milliseconds. When the period is 0 or less it does nothing, so the current behaviour stays. Otherwise it starts a QTimer inside the simulator's thread, parented to the Simulator. On each tick it flips a step between 0 and 1 and sets a new weight on every instrument address from 1 to 32 that exists. Each instrument gets a distinct value, and the weight moves by one division each time.

I chose a timer in the simulator over changing the weights from the benchmark loop so that the change happens at a fixed rate, whatever the poll timing. It also means addresses with no instrument are skipped. Both benchmarks need to read an option for this and pass it into the rig before Start. The form-level test then checks the repaint and layout counts directly.